The tray's embedded window still lets navigation go to an http address under the tray's own name, not only to its built-in page. Nothing in this view serves that address, so whatever loaded there would sit beside the tray's message channel. Only the page's own address should be allowed.

Today `allow_navigation` accepts a URL that starts with either `kPageAddress` or `kSecondPrefix`, an http prefix under the tray's name. This view maps no other address onto the page's content. An http URL with that prefix would therefore be answered by whatever listens on this computer's loopback. That content would load into the same view as the page, and the page can post messages into the tray from there. The second prefix is probably left over from an earlier way of serving the page. Nothing maps it now, so keeping it buys nothing.

The simplest fix is to narrow the check to `kPageAddress` alone and delete the unused constant. Mapping the http name onto the served page would keep a second route open for no reason. I'll write a short comment saying why only the page's scheme passes, so nobody adds the prefix back. A test should pin down that `allow_navigation` accepts `kPageAddress` and paths under it and refuses the old http prefix. I still need to check that no code builds URLs with that prefix.